The main window's host interface mixes two jobs. It carries what the control tree needs, and it also carries application services such as message boxes, fades, theme reload, help, sign-in and opening documents. Start-up then patches the gaps by wiring callbacks into the main window and keeping its own sign-in routine and login hook. The layers are hard to follow, and a test double of the control tree has to know about dialogs. The screens and machines should reach the application's services through their own entry point. Sign-in should belong to the main window. The debug window's forced deals and reels should only take effect in developer mode.

Right now start-up builds the main window and installs it as Host. It then calls InstallWindowServices with the main window and the debug form. That fills the main window's Services table of std::function entries: the debug dumps, the memory report and help, while start-up sets the sign-in entry itself. Sign-in itself lives in TLxStartup::SignIn, which StartTimer calls when no player is current. It uses SignInPlayer with either the overridable ShowLogin hook or the login window, enters the default casino, and terminates the main window when nobody signs in. Screens such as the navigation bar ask Host for message boxes, help, sign-in and OpenDocument. Those are virtual defaults on TLxHost that do nothing when there is no window.

The cause is one interface doing two jobs, plus a table of late-bound callbacks standing in for direct calls. The main window can simply call the debug form and the login and help windows itself. So I am moving the application-facing methods into a separate services interface. TfrmMain will implement it alongside TLxHost, and start-up will set a global AppServices to frmMain right after Host. TfrmMain::SignIn will hold the sign-in logic, so TLxStartup::SignIn and ShowLogin go away. StartTimer calls frmMain->SignIn(true) and guards on frmMain being set. I am not keeping the Services table and just trimming it. Every entry in it pointed at something the main window can reach directly, so the indirection only hid the dependency.

InstallWindowServices no longer has a job. What it did beyond the callbacks is now split into InstallCreditWindow and InstallAnalysisWindow, called in the same place. The debug form's forcing lists need their own wiring. PokerForcedHand and ForcedReelPattern get lambdas returning ForcedHand() and ForcedReels(), but only when AppInfo->DevMode is set. Outside developer mode the hooks stay as they are by default, so a normal run cannot have its deal or reels forced through the debug window. This happens right after frmDebug exists. I am assuming the forcing functions now sit under base with the files unit. The scene header moves to gui, and the poker deck and reel headers come in for the hook declarations. I should confirm those paths when it builds.

Teardown needs care. Both destroy paths clear Host before the main window is freed or forgotten, and AppServices must be cleared in both places too. Otherwise a screen running during shutdown could call into a freed window. The navigation bar already checks AppServices before ShowHelp, OpenDocument and SignIn. Its confirmation dialogs now go through AskUser, so they keep a safe answer when no services are installed.

Other code has to follow. TLxHost loses its virtual service defaults and its string include. The main form's header drops the Services struct and marks ShowHelp and SignIn as overrides of the new interface. Its source calls frmDebug, ShowHelpWindow and SignInPlayer directly. Any test that set TLxStartup::ShowLogin to fake the login window needs a new seam. I still need to look for those callers, and for anything else that called Host->MessageBox or the fades.

A test should check that AppServices and Host both point at the main window after CreateManagers, and that both are null after either destroy path. It should check that the forcing hooks are set in developer mode and left alone otherwise. It should check that StartTimer with no current player starts a sign-in, and that a failed sign-in ends the program. The navigation sign-out should also still do nothing harmful when no services are installed.